The scan request structures (the parameter block and the tone arrays) are packed so that they match the byte layout the scanner driver expects. The capability code and the scan start-up code bind ordinary references to fields inside them: the scan mode and the brightness and contrast tone sets. With packed members that is either rejected by the compiler or produces misaligned access. Pixel type get, set and reset, brightness and contrast setting, contrast reset, and scan start-up should all build cleanly and behave exactly as they do now, whatever the alignment of those fields.

Today `CapabilityNegotiation::PixelType` takes an `int16_t&` straight to `s_.CurrentRequest.Param.ScanMode` and uses it for both reading and writing: in the MSG_RESET branch and after a successful MSG_SET. The ranged-capability table fills tone sets through `SetAll(int16_t (&)[4], int)`, which binds a reference to the whole `ToneA` or `ToneB` array and assigns each element in a range-for. The contrast reset uses `std::copy` with `std::begin`/`std::end` over `def.ToneB`. `TwainSource::ScanInit` in the other file does the same as `PixelType`, holding an `int16_t&` to the scan mode while it converts it to a scan mode and back.

All of this assumes the fields are naturally aligned `int16_t`s. The request layout is packed, so a reference or a typed array reference to one of these members is not allowed. GCC refuses to bind a packed field to a non-const reference, and even where it compiles, the result is a possibly misaligned access. The fix is to stop naming the packed member through a reference at all.

For the scan mode I keep a reference, but to the enclosing `ScanParamBlock`, which I can bind. I read `ScanMode` by value once into a `TW_UINT16 type` and do the same with the default. Writes go through `current.ScanMode = ...`, so the compiler produces the member access with whatever alignment the layout has. This also removes the repeated casts in each branch. `ScanInit` gets the same shape, with `param.ScanMode` on both sides of each conversion. I prefer this over copying the whole request into a local and writing it back, because that would be wider and could mask ordering with the `ui_.ScanInit` call that fills `s_.CurrentRequest`.

For the tone sets, `SetAll` takes a plain `int16_t*`, which is what the array decays to at the call sites in the lambdas. It writes the converted value four times with `std::memcpy` at byte offsets through a `char*`, so it never dereferences an `int16_t*` that may be misaligned. The contrast reset becomes a single `memcpy` of `sizeof cur.ToneB` bytes. `<cstring>` replaces `<algorithm>` and `<iterator>`, which nothing else here probably needs, though that is worth confirming with a build. The getters such as `int{r.ToneB[0]}` and `int{r.Param.Threshold}` read by value and can stay. Taking a packed member's address for the pointer may still raise `-Waddress-of-packed-member` on some compilers, so I should check the warnings after the change.

Edge cases are small. The values still narrow the same way: `static_cast<int16_t>(whole)` for tones and `static_cast<int16_t>(item)` for the mode, with the `item > TWPT_RGB` bound kept as is. The copy size must come from `sizeof cur.ToneB` and not a hard-coded count, while the fill loop stays at four elements to match the array's declared extent. Any other place in the project that binds references into these packed structs probably needs the same treatment and still needs a look.

Tests should pin down behaviour rather than layout. MSG_GET, MSG_GETCURRENT and MSG_GETDEFAULT for pixel type should report the current and default values. MSG_RESET should restore the default into the request. A MSG_SET above TWPT_RGB should fail with TWCC_BADVALUE and leave the mode untouched. Setting brightness or contrast should make all four tone entries equal, and contrast reset should copy all four defaults. ScanInit without UI should leave the pixel type as it was after its round trip.